The registers module exposes only five screens (form numbers 0, 5, 21, 22, 23). Form 11, "Pesquisa Larvária" (ZK740050), and form 12, "Tratamento Antivetorial" (ZK740051), cannot be opened from the shell. Register both so they open modally like the other register screens.

Today registerScreens adds each form to the ScreenRegistry through a local openModal template that builds the form on the parent and calls exec. There is no entry for tags 11 and 12, so those menu items have nothing behind them. I am adding TfrmPESQ and TfrmTratamento. While I am here, I will switch every registration to the registry's addModal<Form>(tag) helper and drop the file-local template, so the modal-open logic lives in one place. I still need to confirm that addModal behaves exactly like the old helper, meaning it constructs the form with the parent and runs exec.

The test checks formNumbers as an ordered list, so it must now expect 0, 5, 11, 12, 21, 22, 23. The new forms are registered between 5 and 21, so the order matches even if formNumbers returns insertion order. Each new case should also pin down the form's class name and its exact window title, including the accented characters. That way a wrong tag or a wrong caption is caught, not just a missing entry.